Start-up makes more system calls than it needs to. Checking whether standard input, output and error were left closed costs one call per descriptor, and the deck and report opens do extra lookups that a run ending well never uses. Start-up should need fewer calls while behaving exactly as it does now, including how closed standard descriptors are handled and what diagnostics report.

Today `platform_start_up` loops over standard input, output and error and calls `fcntl(fd, F_GETFD)` on each. When a call fails with EBADF, the descriptor is treated as closed, and /dev/null is opened read-only and dup2'd into place so the deck or report file cannot take that number. That is three system calls on every run. A single `poll` with a zero timeout and no requested events answers the same question for all three at once, because a closed descriptor comes back with POLLNVAL in `revents`. I will collect the answers first and then run the existing repair loop unchanged on the result. If the poll itself fails, I fall back to the old per-descriptor `fcntl` test, so the answer is never less trustworthy than it is now. The std::array is indexed by the descriptor number, which is valid because STDIN_FILENO through STDERR_FILENO are 0 to 2. I still need to check that the poll header is already included in this file.

The same effort covers the channel opens. `open_channel` already stats the name, so it can report whether the file was absent. That lets VAULTMIX drop its own stat of DECK_NAME and pass the result of `deck_file.open` to `DeckChannel`. The channel keeps the name it was opened by and makes it absolute only when a diagnostic first needs it, through `shown_name`. A test should close each standard descriptor in turn and confirm that the /dev/null replacement still happens, so a console write still fails with diagnostic 38. It should also confirm that a deck missing before the run is still recognised as created, and that diagnostics still show the absolute name.